Running `sweep --simulate` is slow, since each point is a full simulation, but today nothing reaches the output until about a megabyte of text has built up or the sweep ends. If the user interrupts a long run, every finished point is lost. If the output goes away, for example a closed pipe, the sweep keeps simulating points nobody will read. There is also no bound on COUNT, so a typo can start a run that lasts hours. Each simulated point should appear as soon as it is done. A failed output should stop the sweep at once. An unreasonable COUNT with `--simulate` should be refused up front with a clear usage error.

Today CSweepText collects every row in m_text and writes it to m_out only once the buffer reaches kPieceSize (1 MiB), with the rest going out in Finish. The header, built in the constructor, sits in the same buffer. The callback passed to RunSweep ignores the stream state and always returns true. For plain sweeps this is right, because points are cheap and batching keeps the writes large. For simulated columns it means a user sees nothing for a long time, loses everything on an interrupt, and burns CPU after the reader has gone.

I don't want to flush every row for every sweep, because that would slow the cheap case for no gain. So the column provider declares the need itself. CSweepColumns gains a streaming flag, a maxCount (0 meaning no limit) and a limitedBy label naming the option that imposes it. The simulation extension sets these to true, kMaxSimulatedPoints and `--simulate`. CSweepText takes the flag. When it is set, the header is written and flushed in the constructor, and each point is written and flushed in Point. Point now returns whether m_out is still good, and the RunSweep callback returns that, so the sweep stops at once. Finish still runs afterwards. I need to check that the failure is then reported as "cannot write the output" with status 2.

The count check belongs in RunSweepCommand right after the columns are built and before ForEachDesign, so a refused run writes nothing to out. The comparison is count > maxCount, which means exactly the limit is still allowed. The message reads "with <limitedBy> COUNT is at most <maxCount>" and goes through ReportUsageError. The simulate help text should mention the limit and the streaming.

A test should use a fake streaming extension whose measure counts the newlines already on the output. Before point i there should be i+1 lines, the header plus i rows. With a limit of 50, COUNT 51 should give status 2, that message, and empty output. On a stream with no buffer, only one point should be measured, and the error should name the unwritable output.